When a save from the quota adjustment window reaches the server and is applied, but the answer never comes back (the server becomes unreachable mid-reply), the user sees an error. Nothing tells them whether the transfer happened. Clicking Save again moves the quota a second time. There is also no lasting record of who moved which quota, from whom, to whom, or from where. A save should be applied at most once however often it is resent, and the user should be told that clicking again is harmless. Every transfer actually applied should be written down. Refused or failed saves should leave no trace.

Today the window's save sends a block of UPDATE statements: increments for each receiver and one decrement for the giver. Each send is applied on its own. If the transport fails after the server has committed, the window gets an error and keeps the pending adjustments. The next click resends the same block and applies it again. In the handler tests this would show as the receiver's quota going from 8 to 11 instead of staying at 8. The server keeps nothing that could tell a retry from a new save, and it keeps no history of transfers at all.

I want each save to carry an identifier the window creates, with the server applying a given id only once. A repeat of an applied id, from any session, is answered as done and changes nothing. Different statements under an already applied id are refused with a message that the save was already executed. That keeps one id from covering two different transfers. I considered recognising repeats by comparing statement text instead. But two genuine, identical transfers in a row are legitimate, and content matching would swallow the second. Having the window re-read quotas before retrying would race with other users. An explicit id, recorded in the same transaction as the UPDATEs, is the only way the "applied" answer stays exact.

The window's side is about when the id changes. If the outcome is unknown, as with a lost reply, the id must stay the same and the adjustments stay on screen, so the next click resends the very same thing. The box should say no answer was received and that clicking Save again will not apply the transfer twice. Once the outcome is known, the window takes a fresh id. That covers success, after which both grids reload, and refusal, where the server rolled back and left the id unused. A refusal should still get a new id because the user is about to change the adjustment.

In the same transaction the server writes one journal row per applied save. The row holds the operator, document, product, giver, the receivers with their amounts, the total, the client address and the time. A save that throws, such as an increment matching no line, must leave neither an id record nor a journal row. Old ids can be purged after a while while the journal is kept. Saves sent without an id still work and are journaled every time.

Beyond the server logic, the test log fake needs a way to drop the next reply with RPC_E_SERVER_UNAVAILABLE after applying. It also needs a snapshot of the executed statement texts. The after-kill window test can use the shared pickSalesperson and clickProduct helpers, so I will move those into a common fixture. The save benchmark should send a new id per iteration. Its bare-SQLite peer should do the same UPDATEs plus one journal INSERT, so the comparison stays fair.

In the handler tests I will pin down the lost-reply case. Adjust 0013 by 3 on P001, lose the reply, and check the box text, the unchanged saveId, the footer still at 3.00, and the quota already at 8. Then click again and check the quotas stay at 8 and 7 with exactly one journal row, the footer back to 0.00, a new id, and two identical executed statement lists. A second test covers refusal on P002. It gets a fresh id and no journal row, and a following good save on P001 writes a row whose fields name operator 0001, D1, P001, giver 0012, receiver 0013=2, total 2 and a non-empty client.